In a run directory that others can write and that is not sticky, another user can replace the task file or job file the Dispatcher wrote before the job manager opens it. Today the job manager notices the replacement, reports "Unable to open file" and exits 1, so the job fails even though the Dispatcher's own text still exists. The job manager should instead run exactly what the Dispatcher wrote, whatever the names hold by then. It should never run the other user's text, and it should not remove a file that user put under the job file's name.

Right now the job manager gets only names: `-f TASKFILE` and `-j JOBFILE`. It opens them itself and refuses anything that doesn't look like the user's own regular file. The test `SwappedTaskAndJobFilesAreNotRead` records this: after the stranger's `mv` and rewrite, the messages end in "exit 1" and include `error Unable to open file "<name>"`. Nothing runs, so "ran" is absent. The stranger's text doesn't run, but neither does ours. Any check by name leaves a window between the Dispatcher writing the file and the job manager opening it, so a better refusal won't close it.

The fix is to stop going through the name at all. The Dispatcher already holds the files open, so it hands the descriptors over. `StartJobManager` passes `run->taskLock` and the job file's descriptor through `proc_starthelper`, and the job manager takes them as `-F TASKFD` and `-J JOBFD` next to the names. The names stay for notices and for removing the job file at the end. `readtaskfile` and `readparamfile` take a descriptor plus the name for messages. The Dispatcher and every job manager share the task file's descriptor, so reading must start at the beginning and leave the shared offset where it was, probably by positioned reads rather than seeking.

Removal by name needs care. If the stranger swapped the job file, the entry under `JOBFILE` is theirs and has to stay. The job manager should only unlink the name if it still refers to the file it was handed, probably by comparing device and inode. I still need to look at where that removal happens. There is also one wording change. A non-regular file is now reported with its kind, as in `File "stderr" is a FIFO, not a regular file: it is not written`, so the FIFO case in `NoOutputGoesThroughTheirEntries` needs the new text.

The test harness has to change as well. `JobStart` gains `taskFd` and `jobFd`. `DispatcherSide` duplicates a descriptor it is given, or opens the file by name if none is given, and passes the `-F`/`-J` arguments. `Start` takes the handed descriptors and keeps them across exec in the child, then the parent closes its copies. The taskfile unit tests switch to opening descriptors, and the old test about refusing links and files found further up gives way to one about reading the handed file.

In the swap test I open both files before `Plant` runs, the way the Dispatcher holds them, and pass the descriptors in. The messages should then be exactly `Lines{"exit 0"}`. "ran" should contain "1\n", which is the Dispatcher's `n`, and "pwned" should be absent. `JOBFILE` should still exist exactly when the job file was the one swapped: the stranger's file is left alone, and ours is removed as usual when only the task file was swapped. I close the test's copies afterwards.